With the draw tool in a shape mode such as line or rectangle, Enter pressed mid-drag already commits the picture without the rubber band. Other keys that make the shell take the picture do not. Saving mid-drag writes the preview into the saved file. Backspace mid-drag leaves the old band behind on the reloaded picture. A release followed by Enter before the next tick commits the preview rather than the finished shape. Saved files, reloads and undo points should hold only real drawing, never a transient preview, and tests should hold that in place.

Today `draw::key` does something only when the key is 13, the tool's `leftDown` is set and `mode` is between 3 and 6. In that case it marks the shape dirty, redraws via `idleAction` so the band is taken out, and resets `shapeEnd` to `shapeStart`. Every other key goes straight to `effect::key`. So when a save key like '<' or Backspace (8) arrives mid-drag, the inverted rubber band is still in `image` when the shell writes or replaces it. The Enter case has a second gap. If the release came in the same frame, `leftDown` is already false, so the branch is skipped. The finished shape still waits for its tick, and what gets committed is the band, not the white shape.

I plan to widen the guard to every key after which the shell takes the picture: Enter, Backspace, and the save keys '&', '<', '>', '[' and ']'. While the drag is live, the band is pulled out as Enter already does. When no drag is live but `shapeDirty` still marks a pending release or cancel, I run `idleAction` first so the shape is settled before the shell looks. An alternative is to have the shell strip previews itself. But only the effect knows what it drew and how to undo it, so the hook stays in the tool's key handler. The telescope lens gets the same treatment on its side.

These tests belong in the `DrawInShell` fixture. Each one repeats the same setup: a flat 40×30 picture, F9 to pick the draw tool, a special key for the mode, a press at (5, 5), a tick, a motion and another tick. I'll pull that into a small protected helper that takes the mode and the drag target, and use it in the existing Enter test too, so the new tests stay short.

The save test drags a rectangle to (12, 9) and presses '<'. It then reads `out.tif` back and expects it to equal the untouched picture. After that, the drag has to go on normally: moving to (20, 15), ticking and releasing should change exactly 2·16 + 2·9 pixels. That is the outline of a rectangle from (5, 5) to (20, 15), which checks that no remnant of the earlier band is left or double-inverted.

The Backspace test drags far, to (30, 25), so the old band covers a large area. It then presses Backspace, moves to (12, 9) and ticks. It expects `E->image` to be the picture with only the inverted outline of the (5, 5)–(12, 9) rectangle, and then releases so the drag is not left hanging. The same-frame test uses line mode: it releases at (15, 5), presses Enter before any tick, and then ticks. It expects `image`, `backup` and `scratch` all to be the picture with the row from x 5 to 15 at y 5 in white, presumably the default colour. That pins down that the finished shape, not the preview, reaches the commit and the undo point.

Edge cases to watch: modes outside 3–6 have no rubber band and must keep reaching `effect::key` unchanged. Settling a pending release must not run twice, so the idle tick after it should find nothing left to do, and the same-frame test's final tick checks that. The save test writes `out.tif` in the working directory. It reads that file back straight after the key, so a stale file from another test would only matter if the save failed. The `ASSERT_NE` on the read guards the missing case, though probably not the stale one.